The auxiliary binary data files (bremsstrahlung angular, IonDWBA, and the two ElasticDPW files) are refused outright when they carry no checksum table at their end. The error blames a missing table on a cut-short file or an older builder. Files written without the table, with just a header, offsets, records and perhaps trailing bytes, should still load. Each should produce a single warning that damage can then only be caught by the value checks. A table that is present but damaged or cut short must still be refused, with a message that says exactly that.

Today VerifyFileChecksums treats every failure to read the range checksums the same way: if ReadRangeChecksums fails, or the table's last bound lies before the last record's offset, it prints that the checksum table is missing, suggests the file is cut short or came from an older AuxDataBuilder, and returns 1. That lumps two quite different situations together. One is a file that simply never had a table. The other is a file whose table was there and has been damaged or truncated. Only the second is a real sign of damage. A file without checksums is still readable, and its values are still checked as they are read.

So I want to tell the two apart when the table cannot be read. I'll compute the CRC of the header range, from 0 up to offsets[0], with RangeCrc32. Then I'll ask whether anything after the last record offset still looks like the remains of a table, using a helper I'll call ChecksumTableTraced. A table ends in a per-range CRC list, a bound, a count and an eight-byte mark. The header CRC is a value only a real table would contain, so finding it is strong evidence that a table once existed. If there is no trace at all, the file is accepted through AcceptFileWithoutChecksums. Otherwise the new error says the table is damaged or cut short and advises rebuilding.

I prefer this over the simpler choice of accepting any file whose tail fails to parse. Doing that would silently downgrade a file whose mark or count took a single bit flip into an unchecked one, which defeats the checksums. Requiring no trace at all keeps single-byte damage to the table a hard error.

Accepting a file means clearing checksums->crc, setting an absent flag, printing one warning naming the file, and returning 0. VerifyAuxRecord then has to honour that flag: it verifies nothing, still seeks to the record's offset and stays silent. The header comment in the declarations should say that a file without a table loads with a warning, and that there is nothing to verify per record. The case where RangeCrc32 itself fails should fall through to the error, not to acceptance. The Brems file goes through the same path, so it gets the same treatment.

In the unit tests the existing "missing" expectation becomes "damaged or cut short". The existing cases still apply: IonDWBA cut by 3 bytes, the total-CS file cut by 20, and one stray byte appended to the angular file. Each should now count as a traced-but-damaged table. I'll add flips of the last byte (the mark) and of the byte 12 from the end (in the count), plus a file cut down to just the header checksum after the records. The last one pins that a lone header CRC is enough of a trace. A separate test writes all four files with their tables stripped, adding trailing text to IonDWBA. It checks exactly one warning per file in order, and that VerifyAuxRecord for Z 1, 26 and 99 returns 0, leaves ftell at the offset and prints nothing.

At the program level, the tables get stripped from the real built files. The run should warn once per file and give tallies identical to the intact run. A quiet NaN written over the first energy of a record should still be refused with "Error in file <path>." by the value checks. That shows dropping the checksums does not drop protection entirely. While editing I'll also let the formatter rewrap these test files to the wider line length, which changes nothing in behaviour.